Every effect unit in the engine holds its own dry-copy and modulation buffers, each sized to the maximum block size. Across all bands that adds up to a lot of memory. Only one unit runs at a time on the audio thread, so the units should share that per-block scratch. Only the state that must carry over to the next block should stay per unit.

Today each VuVOZIR2_FxUnitEng::prepare allocates four dry channels and six modulation channels of maxBlock samples from its own heap storage. The main engine, its master unit and every band's units each have a copy, but they run one after another on a single audio thread. Every block writes its dry copies before reading them, and a node reads a modulation channel only in a block that wrote it. The exception is the mix offsets channel, which the next block reads again. That channel has to stay per unit, and everything else can be one scratch owned by the main engine. I'll add unitScratchData and an unitScratch block to the main engine, sized numScratchChannels by maxBlock and cleared in prepareMainEngine. A const accessor will expose it so the band engine can hand it to each unit's prepare, and the master unit gets it directly.

On the unit side, modSignals can't be one contiguous block any more, so I'll build it from a channel-pointer array. The mix channel points at the unit's own storage, and the rest point into the shared scratch. If the scratch is empty or too small, the unit falls back to its own storage. That keeps the old single-argument prepare working. The main engine builds unitScratch before preparing its units, so the band engine has to be prepared after that point. That ordering still needs a check. A test should pin down that the mix offsets survive from one block to the next while another unit runs in between, and that output matches the per-unit-buffer path.